The test that checks goals are credited to their scorers, except in friendlies, can report wrong totals. It takes each man's season goals before the match and compares them with afterwards by squad slot. Playing the match picks a team sheet and so reorders the slots, which mismatches the counts. The test should compare each player with his own earlier count, so it stays correct however selection shuffles the squad.

Right now the test fills a flat vector with m_SeasonGoals for slots 0 to 29 of both clubs before f.Play(13). It then walks the same slots with a running index and subtracts before[i]. That only works if the man in a slot after the match is the man who was there before. Selecting the team moves players between slots. With the new suspension handling in ProcessAfterMatch, a banned player can be left out and the sheet can come out differently, so this is probably more likely now. Once the slots shift, the test can credit one man's new total against another's old one. The sum it checks against CountEvents then drifts.

I'll key the snapshot by player instead, using a std::map from const CPlayer* to goals, which needs <map>. I take the pointer, not a slot index or id, because GetPlayer already returns a stable object and the test only reads it. If a player appears after the match who had no entry before, for example a generated squad filler, I count his baseline as zero. I still skip goalkeepers, since their counters hold goals conceded. The assertion itself stays the same: zero credited goals for friendlies, otherwise the count of scoring events.